The timesheet query benchmarks (EducatorMonthRange, EducatorMonthDialect, SchoolDay, EducatorSlot, StudentSessions and StudentLiveSessions) each carry a hand-copied loop. It counts iterations, sets a filter, requeries, bails out when the requery is skipped, sums the record counts and reports the row counters. The copies already differ in small ways: where the counter is bumped, and whether a value is named first. That makes them hard to compare and easy to get wrong when a benchmark is added. I want that loop written once and each benchmark to state only its filter, with the measured behaviour and the reported counters unchanged.

Right now every one of the six benchmarks builds a CTimeSheetSet on the school's database, sets m_strSort in four of them, and then runs the same body inside `for (auto _ : state)`. That body keeps rows and n, computes the parameters from n, calls SetFilter, calls requeryOrSkip and returns if it fails, and adds GetRecordCount to rows. After the loop it calls rowCounters(state, rows). The only real difference between them is the filter text and how the bound values come from n and the school's size. The rest is boilerplate. It has already drifted: two benchmarks bump n with `n++` inline, and the others bump it with a separate `++n` after using it.

I'll pull the shared part into a small function template, requeryEach, that takes the state, the set and a callable. Inside the loop it calls pick(set, n++), then requeryOrSkip with the early return, then adds to the row total. It calls rowCounters at the end. Each benchmark keeps its own setup, meaning the constructor and the sort, and passes a lambda that captures the School pointer and sets the filter for iteration n. I'm choosing a template with the callable as a parameter rather than std::function or a virtual hook because this sits inside the timed loop. The lambda should inline with no indirect call, so the measured cost stays the requery and not the dispatch.

Another way would be to have the helper take the filter string plus a function that returns the parameter list. That breaks on EducatorMonthDialect, whose filter text itself depends on n through dialect().yearMonth. Handing the lambda the whole set and letting it call SetFilter covers every case the same way.

I need to check that each lambda sees the same n the old code used. In the benchmarks that incremented after computing, the values were derived from the pre-increment n. With pick(set, n++), the lambda receives that same pre-increment value. In the two student benchmarks the old `n++ * 7919` also used the pre-increment value, so passing n and computing `n * 7919` matches. The sequence of filters per iteration is therefore the same as before. The early return on a skipped requery now happens inside the helper, so rowCounters is still not called in that case, just as before. In SchoolDay and the student benchmarks I can inline the computed value into the parameter list, since nothing else uses it.

Capturing s by value in the lambdas is fine: it's a pointer that outlives the call. The set is passed by reference so the sort set before the call still applies. The comment for EducatorMonthRange stays with that function, and the helper gets its own short comment.

No test fixture exercises this directly. The check is that every benchmark still builds, runs the same number of iterations, and reports the same row counters as before for a given school size. A good check is to run one size before and after and compare the items-processed and row counts, which should be identical. That confirms the n sequencing was kept, and catches a lambda that reads n off by one.